Scripted runs feed keys to the program in their own way, not through the input loop the real terminal uses. Key reads, kbhit polling and line editing can therefore behave differently under a script than on a terminal. Scripted runs should deliver the script's input the terminal's way, at its virtual times, so tests show real behaviour.

Today the parsed script is a flat list of units, each a raw byte, an already-decoded key or an idle pause. The child's scripted console steps through that list with its own queue and its own poll clock. That is a second implementation of key decoding and line reading beside the terminal's. The shared header now describes the parsed script differently: it is a set of arrivals, each a group of bytes with the virtual time it arrives at, plus the time at which input ends. run_child takes that whole parsed input instead of the unit vector, so the console can push the bytes through the same input loop the terminal runs.

In this file, run only parses the script and hands the result to the forked child. The parse call's return type changes, and run_child's parameter changes with it. I rename the local from units to input, since it is no longer a list of units. It is still moved into run_child in the child branch, and the pipe and region handling stay as they are. parse_script still throws std::invalid_argument on a malformed token, so a bad script still fails before the fork. Tests should check that a malformed script is rejected that way. They should also check that key reads, kbhit and line reads under a script match what the terminal's loop delivers, including at end of input.